Resizing a large iris (bokeh) pattern is slow. When a big disc is used in a 4K depth render, this resize takes about a tenth of the whole render, and all of that time is on a single thread. The work per channel plane also does more additions than it needs to, because it touches the output plane four times for every iris pixel. I want the resize of large patterns to be noticeably faster, using the machine's cores where that pays off. Small patterns should not pay any threading overhead, and the resulting planes must stay numerically the same as today.

Today `resize_pattern` zeroes one `double` buffer holding every channel plane. It then loops over the planes in order, calling `spread_channel` and then `scale_to_brightest` on each. Inside `spread_channel`, every non-zero iris pixel computes its energy and uses a small `add` lambda to push `energy * wx * wy` into up to four cells of the plane. Those cells are the two columns `fx` picks times the two rows `fy` picks, and each write is checked by `inside`. That is four bounds checks and four multiply-adds into the plane per pixel. Those scattered writes go into two plane rows, and all of it runs on the calling thread.

There are two separate costs, and I want to cut both. The first is the per-pixel four-way split. Every pixel in a given iris row shares the same `fy`, so the y split can be pulled out. I accumulate the row along x into a scratch array of W sums, using only the two x weights. Then I add that array into the (at most) two target rows, each scaled by its y weight. Mathematically this is the same sum as before. The additions into the plane now happen once per cell per iris row, instead of four times per pixel, and they run contiguously along the row. Floating-point order changes slightly, since products are regrouped as `(energy*wx)` summed and then times `wy`. So I expect tiny last-bit differences, not exact bit equality. I keep a `spread` flag so that rows with no contributing pixels skip the row-add pass.

The second cost is being single-threaded. The planes are independent: each reads only its own channel of the pattern and writes only its own plane and its own slice of `m_mapzp`. That makes one plane per task a natural split, and it needs no locks. I could split rows within a plane instead, but two iris rows can write into the same target row. That would need per-thread planes and a reduction, which costs far more than it buys. The repo's `platform::for_each_row` and `platform::row_threads` already express "split an index range across threads," so I reuse them over the range `0..planes`.

Each plane needs its own row-sum scratch, otherwise concurrent planes would clobber each other. Rather than allocating per task, I extend the existing `dbl_mapp` allocation. It grows by `planes * W` doubles placed after the planes, and plane p uses the slice at offset `cells + p * W`. The memory-failure path stays as it is. The zero-fill still covers only `cells`, because `spread_channel` clears its scratch row itself at the start of each iris row. I should check whether anything else reads `dbl_mapp` past `cells` or relies on its length. Probably nothing does, since the smear step works on the planes, but it needs a look.

Waking threads for a tiny iris would cost more than it saves. So I gate on the total work, `planes * width * height`. Below a threshold of 2^16 iris cells I pass one thread, which keeps small discs on the caller. The W==1 && H==1 early path in `spread_channel` never touches `row_sums`, which is fine. Pixels whose x footprint is wholly outside still set `spread`, which only costs a harmless pass over the row. I also need to check that `scale_to_brightest` and the pattern accessors are safe to call concurrently, because they only read shared state.

A test should resize both a small and a large multi-channel pattern. It should compare the planes against a straightforward four-way reference within a tight tolerance, and check that the result doesn't depend on the thread count. It should include odd placements where the footprints fall partly outside the W×H plane, and single-cell output.